When an MP3's title or artist tag, or a file name, contains characters that look like HTML, such as "<b>&amp;</b>" or "<h1>", the player interprets them as rich text. The information label under the track then shows bold or heading text with entities turned into symbols, and an error box can render an exception message as markup. Such texts should always appear exactly as written, in both the information label and the error box, so users see the real tag or file name.

The information label lInfo is created in CreateControls with a geometry, a centred alignment and a style, but no text format. A QLabel left on its default format guesses whether a string is rich text, so a tag like "<h1>" or "<b>&amp;</b>" gets rendered as markup. The error box shown by TApplication's handler is probably a QMessageBox, which guesses the same way, so an exception message carrying a file name or tag can be mangled too. I will set lInfo's format to Qt::PlainText explicitly in CreateControls rather than escape each string before it is assigned. Escaping would have to happen at every place that sets the label's text, and one missed spot brings the problem back. Setting the format once covers every later assignment. The message box needs the same plain-text treatment, and that path still needs a look.

The test uses a tone whose title is "<b>&amp;</b>" and whose artist is "<h1>". It asserts that lInfo->text() is "<h1> - <b>&amp;</b>" and that the label's sizeHint is at least as wide as the font's horizontalAdvance of that raw string. A rich-text rendering would drop the tags and collapse "&amp;" to one character, which makes it narrower.

For the error box, I clear the recording hook so that a real QMessageBox appears. A zero-delay timer waits for the active modal widget, reads the width of the "qt_msgbox_label" child, compares it with the advance of box->text(), and accepts the box. After RunHandler throws "<h1>&lt;x&gt;</h1>", I restore the recording hook so later tests keep working.